When the scan service turns a stored JSON record into text, it spells out the tel:, mailto:, sms:, geo: and WIFI: formats itself. The create screens and the result parser spell out the same formats separately, so the places that write and read a payload can drift apart and a fix in one is missed in the others. The wanted outcome is that the scan service takes each of these formats from the one shared definition the rest of the app uses, while the text it returns for each kind of record stays the same.

Today extractText goes through the record's keys in a fixed order. For url and text it returns the value. For phone and sms it prefixes "tel:" or "sms:". For email it prefixes "mailto:" and appends "?subject=" plus the subject, which is not encoded. When both lat and lng are present it returns "geo:lat,lng". For ssid it writes "WIFI:S:" with the escaped SSID, then ";T:" with the security (default "WPA"), then ";P:" with the escaped password, then ";;". Only WifiPayload::escape is shared. Everything else is string concatenation repeated across files, and the location and SMS input screens each add their own geo and sms query handling on top.

I'm moving these formats into shared helpers in link_payloads.h: TelPayload::uri, SmsPayload::uri, MailtoPayload::buildRecord, and GeoPayload::build, which takes the name as an optional argument. I'm adding WifiPayload::buildRecord beside the WifiPayload::build used for networks. It has to stay separate because this record form puts S before T and leaves out H, while build starts with T and adds H. Merging the two would change the scan output. MailtoPayload::buildRecord takes the subject as an optional so that the no-subject case still yields a plain "mailto:address". I still need to check whether it keeps the subject unencoded, as the current code does. The scan side passes no name to GeoPayload::build, so no "?q=" should appear.

Tests should pin extractText's output for each key so it matches the current strings exactly. That covers email with and without a subject, the geo case with only one of lat or lng (which must fall through), and wifi with the default security and an empty password.